An entry edit that is dropped without being committed currently leaves its lines in the journal. They wait for the caller's transaction to roll back, and if the caller does not roll back they stay, unbalanced and unaudited. A forgotten commit is a writer's bug that nobody hears about. Dropping an edit should undo everything it wrote. When the drop is a mistake in the writer, it should also be reported as a fault on the journal table. When an error aborts the edit on its way, the edit should only be undone, with no report.

Today an entry edit that goes out of scope without its commit settles nothing and writes no audit row, but its inserted lines stay in Diario. The test pins this down by expecting one Diario row after the drop. The final, committed edit in that test even relies on the leftover line: it only adds the credit side, so the stray debit is what balances it. Correctness depends on some outer transaction being rolled back, and nothing flags the writer who simply forgot to commit.

I want each edit to own a point it can roll back to on its connection. A drop without commit then undoes exactly what that edit wrote, even inside a larger transaction that will commit. Rolling back the caller's whole transaction would be wrong, because it would throw away work that isn't the edit's. Edits can nest, so the rollback points probably have to be kept per connection, outermost first, each knowing whether it was committed. I also have to tell a forgotten commit apart from an unwinding exception. Probably I do this by comparing the count of uncaught exceptions at construction and at destruction. Only the first case is a fault. It goes to the owned-tables guard with the text "Edición del asiento 01/03/2024 000001 abandonada sin confirmar: se ha deshecho." The second case must stay silent, because the real error is already travelling. A commit must still happen only once.

The test should check several things. A plain drop leaves zero Diario rows, writes no audit row, and reports exactly one fault with that text. A drop caused by a thrown Error is undone and adds no second fault. The committed edit now adds both of its lines itself.